The progress window's layout and state types (the child rectangle, the window placement, the shared progress state) are named without the T prefix that the project's other types, such as TSetupForm, already use. They should follow that convention so the code reads consistently and new code has one clear rule to follow.

This file turns the 96-DPI layout into real pixels. ScaleForDpi scales a single value and also a whole ChildRect, and CentredProgressPlacement returns a WindowPlacement centred on the screen. The types are declared in the layout header. Beside them, the form class is TSetupForm and the scoped wrappers are moving to TScopedGeneric and TNullWhenInvalidTraits, so the unprefixed structs stand out. My fix is a plain rename to the prefixed names. I don't want an alias that keeps both names alive, because then the mix of conventions stays.

The rename touches more than this file. It has to reach the header declarations and constants (kTextLineRect, kProgressBarRect), the window thread's CreateChild, PlaceChild, Run and Publish, the shared ProgressState struct, which also becomes prefixed, the owner-side helpers, and the layout test. Behaviour does not change. The existing ScaleForDpi and centring tests only need to compile against the new names, and they already cover the rounding cases.